Our programs should be able to find their window module in the place where they are installed, not only in the folder the executable sits in, while still allowing a developer to run a program against the module right beside it on request. The start-up tests copy the programs into a temporary folder and check what happens when the module there is missing or damaged. Those tests must keep covering that case once the default lookup changes.

Right now OnlyAWindowLoadsTheWindowModule copies the binaries named by ZANK_EXE and KESTRIN_EXE into a TempFolder and runs them there. First it runs each one with DISPLAY=:0 and expects exit code 2, exactly one line on stderr, and either "could not be loaded" or "zk_window.so is missing" in that line. Then it runs "--play 1", "--print-deal 1" and "--headless" under LD_DEBUG=libs, so it can inspect which libraries get loaded. All of these checks assume the program looks for zk_window.so next to itself. Once the default lookup moves to the installed location, a copied program would probably look somewhere else. The missing-module and damaged-module cases would then stop testing anything.

I won't rewrite the test to fake an installed layout. Instead I'll have each invocation ask for the module beside the executable with --here, and put it straight after the program path on every run, including the non-window runs. That way the LD_DEBUG checks see the same lookup mode. The build definitions that the test reads are probably being renamed to ZANK_PROGRAM and KESTRIN_PROGRAM elsewhere, so the test has to use the new names. Its expectations stay as they are. It should still pin down that with --here a missing or damaged module gives exit code 2 and one stderr line, and that the headless, play and print-deal modes exit 0 with output on stdout.